The screen snapshot tool renders every dialog at 100% and 200% scale. The file browser on the DJ and Rock screens now has lists, but the rig's music-style folder is empty, so those lists render blank and the snapshots show nothing useful. The rig needs a believable style library, with the browser pointed at it, so layout, scrolling and text can be reviewed at both scales.

Right now main builds a test::ScreenRig for each scale and calls nameSplits on its session. It then opens each entry in kScreens and livens it. Nothing puts files on disk, so the new browser lists have nothing to enumerate. I'll write a small helper that builds a library under rig.dir. Each of six styles gets a Setups folder plus Bass, Drums, FX, Loops and Vocals folders. Each Setups folder holds two one-byte .mks files: one named after the style with " Live" appended, and a shared "Warm-up.mks". Breakbeat/Bass also gets fourteen basslines, with every third one given a " 126bpm" suffix, so names vary in length and the list overflows far enough to show its scroll buttons. The names include a space and an ampersand, "Deep House" and "Drum & Bass", to check how text renders.

I fill the files with "x" and don't write real setups. The browser should only need names and extensions to list them. Whether the setup list reads file contents when drawing still needs a look. The helper runs once per rig, because each rig has its own dir. I set rig.settings.stylePath to that root and stylePos to 1, which should select the second style, so the snapshot shows a chosen entry and not the default. The snapshots should show populated folder, setup and sample lists, with the scroll buttons visible on the bass list.